In the info column, a one-line value too long for its row is always cut in the middle. That works for names and paths, but numbers and dates are read from the left, so cutting out their middle loses the part that matters. When these values are too long, they should keep their beginning and lose their end. Other values should still be cut in the middle, and the tooltip should still show the whole value.

In InfoColumnDataView::sizeToFitWidth I measure value_ with the value cell's font metrics. The value fits if it wraps or if its horizontal advance plus 4 is at most valueWidth. If it doesn't fit, I set elidedText with Qt::ElideMiddle to valueWidth - 4, clamped to zero. The problem is that the elide mode is fixed. A long number or timestamp then shows its start and end with the middle gone, and the start, which carries the meaning, gets trimmed as much as the end does.

I'll choose the mode per value. If the value starts with a digit, I use Qt::ElideRight. Otherwise I keep ElideMiddle. A leading digit is a cheap signal that covers numbers and most date formats without needing type information from whoever supplies the value. An empty value can't be indexed, so I check isEmpty first. A value like "-5" or a date written with a month name still gets middle elision, which is acceptable. The fit test, the widths and the tooltip all stay the same. A test should give a narrow width with a long numeric value and confirm the text keeps its leading digits and ends with the ellipsis, and give a long non-numeric value and confirm it is still cut in the middle.